InterruptWatch installs and restores its SIGINT and SIGTERM handlers with hand-written sigaction calls and keeps the previous actions in file-scope structs. That logic should come from the project's shared signal-catching helper, so that install and restore behave the same everywhere and are not duplicated here.

Right now the InterruptWatch constructor zeroes the raised flag, builds a sigaction with RaiseFlag, an empty mask and SA_RESTART, and installs it for SIGINT and SIGTERM. It saves the old actions in previousInt and previousTerm. The destructor puts them back one signal at a time. Every new signal would need another saved struct and another pair of calls.

I want to hand this to SignalCatch from core/SignalCatch.h. I'll keep it in a file-scope std::optional, emplace it in the constructor with a constexpr array of the two signals, RaiseFlag and SA_RESTART, and reset it in the destructor so restoring happens in one place. I use an optional because the watch begins and ends with the object, and I keep the file-scope layout the code already has. RaiseFlag and Raised stay as they are.

I still need to check two things. First, that SignalCatch accepts a std::array of ints together with a handler and flags. Second, that its destructor restores every previous action. A test should raise SIGINT and SIGTERM while an InterruptWatch is live and expect Raised to be true. After the watch is destroyed, the earlier handlers should be back. Creating a second watch after the first one ends should also work.